The stage list in the editor keeps its own copy of every row, with name, type letter and icon, beside the stage list that the combos already read through a shared model. Every change to the set of stages has to be mirrored into that copy. The list should show the stage list directly, as the combos do, and look and behave as before. A full editor reset should leave it and every stage combo empty. Column widths should survive an open, including one the author dragged. The row reached with Next and Previous should stay in sight.

Today `Lista` is a `QTreeWidget`. The `WidokiOkna` adapter that follows the rows of `TListaEtapow` builds a fresh `QTreeWidgetItem` for each inserted row, copying the row's text, the type letter from `kolumna` and the icon from `Syt_Kier_Stop`. It deletes items with `takeTopLevelItem` and rewrites text and icon by hand in `ZmienTyp`. The combos and `DrogaPrzedm` meanwhile only get told "row inserted, row removed, icon changed" through `TModelEtapow`, and read the data themselves. So the list is the one view holding a second copy of the stage data, and it is the odd one out. `PoOdswiezeniu` also has to clear its selection and current item through two widget calls.

I want the list to become a view over a model that reads `TListaEtapow`, the same pattern the combos use. `WidokiOkna` then takes that model and only forwards `Usun`, `Wstaw` and `ZmienTyp` by row index; it no longer needs the window or the row contents. A small view class on top of a `QTreeView` gives callers row-based helpers: the row count, the text of a cell, the icon, the row of a name, the selected row, select, deselect, a row's rectangle and the row at a point. Tests and the benchmarks can then stop reaching into tree items. Keeping a `QTreeWidget` and only batching its updates would still leave the duplicate data and the hand-written copying in place, so I would rather not.

The view must look as before. It needs a "Nazwa" and a "Typ" header, the first column 140 wide and "Typ" stretching over the rest of the viewport. It also needs uniform row heights, no root decoration, single selection of whole rows and no editing. Since the model now resets on an open, I have to make sure the header's section sizes are not thrown away by it. A width the author dragged, such as 120, must still hold after opening another project. `Dalej` and `Wstecz` select a row, so the view should scroll it into sight, or a long list leaves the author looking at the wrong place.

There are edge cases. A full reset through `CzyscEdytor(true)` must empty the list and every stage combo at once, with no current index. After it, the views must not read the stage list even if it is rebuilt from another document through `Zbuduj`, or they would show rows no one announced. `BNewClick` afterwards must bring back exactly the new project's one "Start" row everywhere. Looking a row up by name returns the first match. Callers that care about duplicates, like the benchmark, check the next row, since rows are sorted. With `SelectRows`, `selectedIndexes` yields two indexes for one selected row, which tests must expect.

Everything touching `Lista` has to move to the new helpers. That covers the other test files, the random change test's manual clear, which becomes emptying the model, and the benchmarks' selection and lookup of a new stage. `PoOdswiezeniu` collapses to a single deselect. The include of `QTreeWidgetItem` and the item-building helpers go away.

Tests should pin down several things. The header texts and column count, the initial widths and the view properties need checking. The dragged width must survive an open of 40 stages, and that project's first row must show type "K" with the right icon. Stepping with `Dalej1` through all 40 rows and back with `Wstecz1` must keep each selected row fully inside the viewport. The reset scenario must also be covered. Existing checks keep their meaning, with -1 replacing a null item.